The truncation hardening test covers too much ground. Besides the model file, it cuts the tuning files, the layer list, the logo image and the particle cache at many lengths and re-reads each prefix. Those readers probably already have their own warning tables, fuzzers and particle-map tests that exercise cut input. The duplication makes the suite slower and spreads one concern across several places, so a reader change means editing tests in more than one spot. I want this file to test only the cut model file, and its header should say where the other formats are covered.

Today the file holds three tests. The first reads the tuning files and the layer list from the source `dat` folder. It cuts each at every length from zero to its full size, then checks that the records before the cut match the full read and that only the last record may have lost the end of its last word. The second is `ModelIsWholeOrRefused`. It generates `Objekt3.asc` in a scratch folder, runs both reader passes on prefixes picked by `cutLengths`, and expects either a whole model or a refusal. The third generates the logo image, parses its red channel, samples particle targets, formats the cache, and then cuts both the image and the cache.

Only the model test is unique to this file. The tuning and layer-list readers should already be covered for cut input by their warning tables and fuzzers, and the logo and particle cache by `fluid_particle_map_test` and its fuzzers. Before removing anything, I still need to confirm that those tests really cover prefixes and refusals. If one of them does not, I should move that check there rather than drop it. Each format's truncation behaviour should live next to the reader it tests, not in one catch-all file.

I could keep the file as a general "all formats under truncation" suite and trim only the slowest loops. But that keeps the duplication and still needs a `SavedFluidState` guard, random seeding and fluid globals just to test a text parser. Narrowing the file to the model is simpler. The header comment should say where each removed format is tested, so nobody adds those checks back here.

Once the other two tests go, the `generated` helper has one caller left. I will inline its four steps into the model test: make a scratch dir, create `dat`, run `generateMesh`, and read back `Objekt3.asc` with `testfiles::readFile`. The `using` declaration can then go too. `cutLengths` had a default empty anchor only for the logo and cache calls. The model call passes an anchor at the start of the face list, so I will remove the default and make any future caller choose an anchor on purpose. The includes shrink a lot. `array`, `fstream`, `memory`, `sstream`, the random, layer-list, particle-map, PPM, fluid-support and tuning headers all lose their users. `tuple`, `set`, `algorithm`, `cstdio`, `filesystem`, `string` and `unistd.h` stay, along with the asc reader and the scratch-file support.

Similar trimming is happening in nearby tests, and it should follow the same rule. The particle-phase test keeps only the boundary cases and points to the exact per-particle comparison. The music test folds the restart-grid stretches into one loop that also includes 62 s. The beat-grid floor test and the odd-size padding checks are dropped from the timeline and video tests. I need to check that each of those behaviours is still asserted somewhere. In particular, the `-vf` pad expectation and the beat-index floor have to live in another test, or they are simply lost.

The model test itself must stay unchanged. The full generated model must read `Ok` on both passes, and every prefix must give the whole model or a clean refusal where a failed pass keeps nothing. `wholeModels` must be above zero and below 64, because only cuts inside or after the last face's values can still read as a model. After the change I will build the test binary with warnings on, to catch a leftover include or a caller that relied on the default anchor. Then I will run the model test and the fuzz and warning-table suites I am relying on.